Each pattern engine carries its own hand-written copy of the quick make/undo logic. That logic updates pattern indexes and disc counts through switch tables keyed on how many links a square has. The 10x10 engine and the octagonal engine each define near-identical PlaceSquare/FlipSquare switches and MakeMoveQuick/UndoMoveQuick bodies. The 8x8 engines borrow static helpers that live on the Morvik engine. Any fix or tuning has to be made in several places and can drift. I want one shared implementation, parameterised by each pattern set's link-count range, with every engine's behaviour unchanged.

The 10x10 engine's quick make places the moved square and flips each flipped square. It does this by switching on LinkCount, which holds the index of the last link: cases 1 through 5 map to PlaceLinks/FlipLinks of 2 through 6. The first flipped square is handled outside the loop because a legal move always flips at least one disc. Afterwards the method adjusts OwnDiscs by n+1, OtherDiscs by n and Empties by one. The undo is identical except that it uses the negated SideToMove and the opposite count adjustments. The octagonal engine repeats all of this with cases 5 to 8, meaning 6 to 9 links. Talsen delegates to TMorvikEngine::QuickMake8x8 and QuickUndo8x8, and it has its own FlipFourOrEight for the full MakeMove.

I'll move the logic into the unrolled patterns header. PlaceSquare and FlipSquare become templates over MinCount and MaxCount that recurse with if constexpr, testing last == MinCount - 1 and stepping up until MaxCount. That produces the same chain of comparisons the switch did, without each engine spelling out its cases. QuickLinks does the place, the first flip and the remaining flips with a given sign. QuickMake and QuickUndo wrap it with the disc-count bookkeeping. Each engine then just declares MinLinks and MaxLinks and forwards to these templates. A single runtime loop over LinkCount would be simpler, but it would lose the unrolled fixed-count calls that these engines exist for. I'm also keeping exact-count dispatch rather than Talsen's "few or many" padding for the 10x10 and octagonal sets, because padding assumes spare links that add zero. I'll generalise Talsen's FlipFourOrEight to FlipFewOrMany<Few, Many> (plus a Place variant) so it lives alongside the rest. For the 8x8 sets I'll use QuickMake<4, 8>. That range includes 7, which no square has; the recursive dispatch only tests it, which is harmless.

Edge cases are mainly about the bounds. If a square's LinkCount fell outside the range, the old switch did nothing, and the recursion also ends without doing anything once MinCount exceeds MaxCount, so this fallback behaves the same. The comment on the declared range has to stay true for each set. The Morvik header's QuickMake8x8 and QuickUndo8x8 declarations go away. Their definitions, Morvik's own quick overrides, and any other callers still need a look. Talsen no longer needs to include MorvikEngine.h.

A test should play random legal sequences on each affected engine, apply MakeMoveQuick then UndoMoveQuick, and check that the pattern indexes, OwnDiscs, OtherDiscs and Empties return exactly to where they started. It should also check that the indexes after a quick make match those from the full MakeMove.